The uninstall tool and the installer's WriteConf4 each carry their own copy of the same steps for editing the X config file. Each one reads the file, rejects a file with a section fault, opens a temporary file beside it, rewrites the text and writes it out, aborting with a message on failure. Because the two copies can drift apart, a fix made to one can be missed in the other. The wanted result is one shared edit routine that both tools use, with every message and the install's commit and uninstall's backup-before-replace order kept exactly as they are today.

Today, main in the uninstall tool does these steps inline. It calls ReadConfigText and fails with "Can't open X's config fil\"%s\"". It checks FindSectionFault and fails with SectionFaultMessage. It opens an AtomicFileWriter on kTempTemplate and fails with "Can't open tmpolary file" plus the temp path. It runs UninstallPasses, then Write and Prepare, and on failure Aborts and reports "Can't write" with writer.Error(). WriteConf4 has the same sequence, but it ends in Commit instead of Prepare. Its read message differs too: "file" and a trailing period. Its write failure is reported under "WriteConfig", not "WriteConf4".

Because of those differences, the shared routine cannot hardcode anything. I plan to pass an EditTexts bundle holding the two caller tags (read/open and write), the temp template, and a function that formats the read failure. That keeps each tool's wording byte-for-byte. The edit itself is a callable from text to text, so the install can capture mode, screenNum, serialNum and &report. How the edit ends is an EditEnd value, kPrepare or kCommit. This matters for uninstall. It still has to make the ".old" backup after the prepare and before the new text takes the path, so the writer must stay owned by the caller. I considered letting the helper do the rename and backup too, but that would hide the ordering the comments describe.

The helper goes in a new configedit header. The uninstall tool then drops its configtext include, which is probably still pulled in through the helper. Tests should pin down each message per tool. They should check that a read failure, a section fault or an open failure leaves the file and any backup untouched. They should check that a write or prepare failure aborts the writer and leaves no ".old". And they should check that install still commits while uninstall still only prepares.